A key-frame seek to a target at or past a file's duration currently jumps straight to the end and returns no packets. It should land on the file's last key frame, just as a key-frame seek does anywhere else in the file. Callers that ask for a key frame near the end should get a picture to show, not an empty stream. An exact seek past the end should keep landing at the end.

Today `MediaFile::seek` clamps the target to 0 and then, whenever the duration is known and the target is at or beyond it, sets the landing to the duration, marks the file as at its end and returns, whatever `to_key_frame` says. That fits an exact seek, whose landing is the target itself. It breaks the key-frame contract, which promises the key frame at or before the target. So I'll make the early return apply only when `to_key_frame` is false, and a key-frame seek at the end will go through the normal path. The header comment that says any target at or beyond the duration lands at the end also needs rewording to cover both cases.

In the parameterised key-frame test, the special case that expects the landing to be the duration and no packets has to go. The usual `upper_bound` over `key_times` then gives the last key frame for targets at or past the end. The exact-seek test needs new coverage for both `duration()` and `duration()` plus 20'000'000. Each should land on the duration, and `read_packet` should answer non-zero, meaning nothing is left to read. A clip with sparse key frames and a timed last picture probably makes the "last key frame" case clearly different from the end.